Converting text between a single-byte code page and another single-byte code page or UTF-8 always goes through UTF-16, even though each source byte always maps to the same target bytes. Forced-charset recoding of plain article bodies should be faster in this common case, with output that stays exactly the same.

Today AppendConverted takes a shortcut only for pure-ASCII text. Otherwise it decodes into a thread-local wide buffer and then encodes, and RecodeBody probably goes the same way for the whole article body. When the source is single-byte, each byte decodes to exactly one UTF-16 unit, and its encoding into a single-byte target or UTF-8 is fixed. So I can precompute, once per code-page pair and per thread, a 256-entry table holding the 1 to 3 target bytes of each source byte. I build it through the existing converters, so it matches decode-then-encode by construction. If any byte gives other than one unit, or an encoding outside 1 to 3 bytes, I refuse the table. Unsupported pairs are cached as null.

Since every byte gives at least one byte, the output length can be summed in advance. Writing from the end then lets the conversion run in place, which RecodeBody can use on its buffer. Tests should compare every table entry against Encode(Decode()) for several pairs, check null for UTF-8 sources and for multi-byte or stateful targets, and check an in-place translation of Polish text to UTF-8.